The search command's --n1 and --n2 options check their numbers with a parser of their own, not the integer parsing the rest of the tool probably uses. A number text could then be accepted in one place and refused in the other. Both options should accept exactly the integer texts the shared parsing accepts. Anything that is not an integer, or does not fit an int, should still fail with the usual integer message.

Right now RunSearchCommand reads --n1 and --n2 through a local ParseNumber helper. It runs std::from_chars straight into an int and returns nullopt for empty text, a parse error, or trailing characters. That gives its own acceptance rules, which probably differ from the shared ParseInteger in small ways such as sign or spacing handling. I still need to check exactly how they differ. I want a single definition of "an integer", so I am dropping the helper and calling ParseInteger. Keeping a second copy in step by hand would drift again.

ParseInteger returns an optional long long, and the parameters store int. So I check the value against std::numeric_limits<int>::min() and max() and only then cast. Out-of-range values stay errors, as from_chars overflow was before, and they fail with the same message: the option name, then MessageText(kIntegerText). The <charconv> include goes and <limits> comes in. Tests should cover INT_MIN and INT_MAX being accepted, and one past either end being rejected with that exact message for each option. They should also cover junk and empty text being rejected, and one input where the old and shared parsers disagree, to show the options now follow the shared rules.